The simulated manager cannot act like a real one that writes its status file the moment it notices a request, well before it takes the request file. The simulation should cover this early status so the package's handling of it gets exercised.

Today `Poll` notices an untaken request, draws a `Behaviour` (the default one once `healed_`), and schedules `Take` after `take_ms`. All status writing happens inside `Take`'s switch on `Behaviour::Status`, so every status appears no earlier than the take. I am adding an `Early` status. Its intpos.sts has to go out in `Poll`, at notice time, because adjusting `take_ms` alone would still tie the status to the take. It echoes the request's 000-000 field, read from `request_path_` through `disk_.Peek`, puts 9999999999 in 001-000, and ends with `testing::kClosingLine`. It goes through `Write` with `manner_ | behaviour.manner` so the usual manners apply. If the request cannot be peeked, nothing is written.

In `Take`, `Early` then behaves like `Never`: it adds no second status and still sets `free_at_`. The status-name table needs "early" and `DrawBehaviour` needs a weight for it. Occasionally it also gets a long `take_ms`, so the take lands after the package has stopped waiting for its status. A test should check that the status exists before the request is taken, that it carries the request's 000-000 value, and that the take writes no further status.